Several source files have drifted from the project's clang-format style. One example is the line wrapping in the `entry` test helper that builds list-entry XML, and others show the same problem. Bring these files back into line with the formatter so they pass a format check and so later diffs carry only real changes.

The `entry` helper joins a long chain of `el(...)` calls into one XML element string. Its last line breaks between `"</" +` and `element + ">\n"`, but the formatter's column limit lets `element +` fit on the earlier line, so the wrap falls one token early. The other files show the same pattern: short `case` bodies and `if` statements collapsed or split, initializer lists regrouped into columns, and a nested ternary re-indented. All of this looks like the output of one clang-format pass, and I plan to apply it the same way.

I am reflowing by hand only to match the tool, and the best check is to run the formatter and confirm it produces no further changes. Behaviour must not change. The concatenation order, the optional `FullName`, and the `IsActive` text all stay identical. The existing tests built on `entry` should keep passing, and no new test is needed.